Converting a job to a .part file silently drops a row's ECC scheme and the program-erased-pages setting. The tool only notes them as left out, and still writes the file. Merging that .part then produces different bytes than the original job would. Conversion should refuse such jobs and say why, instead of producing a file that stands for a different job.

Today PartRecordFromJob puts everything the .part record cannot hold into one list, leftOut. That covers a row's name, its ECC scheme, its raw ECC scheme and program-erased-pages = true. A name is cosmetic, but the ECC scheme and programming erased pages change what the merge writes. So a .part without them is another job, and WritePartJob cannot tell the two kinds apart. I'll split them: PartRecordOfJob gets a second list, changesMerge, for losses that alter the merge output. leftOut keeps only what the merge does not read. Raw ECC stays in leftOut, as the current classification has it.

WritePartJob then prints one stderr line per changesMerge entry and returns kExitFailed before writing anything. Other callers of PartRecordFromJob probably need a look, so they don't ignore the new list. While I'm in Convert, .part relative paths are relative to the working directory, so a .part converted to .toml should get absolute paths. Tests should pin that a job with an ECC scheme or programErasedPages fails conversion and leaves no file. A job with only a name still converts.